Starting the game a second time sometimes goes wrong. If the second copy starts just after the first has taken the save-folder lock, but before the first is listening, it reports that it cannot reach the running game. If the lock file cannot be opened for writing, the game runs with no guard at all. That happens when it is a folder, on a read-only disk, or when it was left by another user. Two copies can then write the same saves. A minimised game also stays minimised when started again. Two copies should never share a save folder. When no lock is possible, the game should report the file and the cause.

Today `SingleInstance::start` takes the lock and then brings up a `Listener` thread with a `QLocalServer`, using a `QSemaphore` so that `begin` returns once the socket exists. A second copy that finds the lock taken tries to connect within `kWaitMs` of 2000 ms. There is a gap between the first copy taking the lock and it listening. A second copy that lands in that gap finds nothing to connect to and reports that it cannot reach the first copy, even though the first copy is about to answer.

The lock side has a worse hole. When the lock file cannot be opened, `start` returns `Start::NoLock`, and the current test states it plainly: "nothing to keep apart, and nothing stops the game". That covers a path that is a folder, an `EROFS` open, and an `EACCES` open on a file left by another user. Two copies then both run on the same save folder, and nobody is told. I want opening that one file to stop being the whole story. The exclusion should still hold by some other means, probably a different lock file in the same folder. `NoLock` should be reached only when no lock can be had at all. When it is reached, `start` fills an optional `std::string*` with the file and the cause in the game's own wording, for example "无法打开 …（没有权限）" or "（找不到文件或文件夹）". The startup code can then show that to the player and let them choose whether to play without saving. I will probably take the locking itself from the save-folder lock the save code uses, since the tests can drive `SaveFolderLock::take` directly.

For the race, I will drop the early failure. The second copy keeps retrying the connection every `kRetryMs` of 50 ms, within a single deadline (`QDeadlineTimer`) of `kWaitMs`, which I raise to 3000 ms. That covers both waiting for the first copy to listen and waiting for it to accept the knock. I considered widening the semaphore handshake instead. That does not help, because the gap lies between two processes, not two threads. There is a related case: a copy killed while listening leaves a socket file that nobody accepts on. The next first copy must replace that file rather than fail to listen, or every later copy would time out.

A minimised window also has to come back. The raise path should restore the window from its minimised state, not only activate it. I will route it through `QtHost::raiseFront`, so the check is whether the title window's state loses `Qt::WindowMinimized`.

For the tests, I move `RuntimeFolder` above its first use and add `expectOneGame`, which starts a first copy, then a second, and waits for exactly one raise. The lock cases set the file hook so that only the exact lock path fails to open, or put a directory at that path. Because of that, a passing test proves the exclusion came from something other than that file. The final case fails every open, expects `NoLock`, and checks the full message. The race test holds a `SaveFolderLock` on a thread and sleeps 250 ms before binding a raw `AF_UNIX` socket. It checks that the second copy returns `Forwarded` and that the listen really happened. The stale-socket test binds and closes a raw socket at the socket name and then expects one game. The minimise test starts a real `Game` on `THL_APP_DIR`, minimises the title window, and expects a second start to restore it.

Elsewhere, the startup code needs to show the no-lock message with a yes/no choice. The save error texts move to the same "无法… <path>（cause）" form, so those tests change with them.